Starting Tabwright from a shell behaves badly today. `tabwright --help` and `--version` print nothing useful: they are taken as file names, and they still need a display. Unknown options also become files, and `--` does not mark the end of options. With no display the start fails in whatever way Qt fails. If a running copy does not confirm that it took the files, this start may compete with it over its socket and session. SIGTERM and SIGHUP end the program without the normal quit. Each of these should give a clear answer or a clean quit.

Right now main installs the crash and console logs, builds QApplication, and treats every argument after the program name as a file. It then asks RunningInstance to hand those files over. The answer is only a yes or no. On no, this start calls listen(), restores the last session and runs. Nothing reads options, so `--help` reaches the document controller as a path. Because the crash handler is already installed, a missing display probably shows up as an abort with a crash log, not as a short message.

Options have to be read in two steps. Qt strips its own options (-platform, -style, -reverse) when QApplication is constructed. So an unknown option can only be recognised afterwards, but help and version should answer before any display is needed. I'll make a CommandLine from argc/argv. Before QApplication it answers only help and version, and only when they come before "--". After construction it checks what Qt left for unknown options; these fail with status 2 and a "Try 'tabwright --help'" hint. Qt does not stop at "--", so the arguments after it must come from the original command line. That way a file literally named "--help" or "-reverse" still opens. The construction of QApplication is wrapped so that a missing windowing system ends with Qt's reason and status 1.

The handover needs three outcomes, not a bool. If the running copy confirms delivery, this start exits 0. If a copy is there but never acknowledges, this start opens the files itself and leaves that copy its socket and its session. So it skips listen() and tells openDocumentsAtLaunch not to restore the last session. Otherwise it listens and restores as before. This depends on messages that carry a length prefix and on explicit received and go-ahead replies in RunningInstance. Bare CBOR cannot show when a message is complete.

SIGTERM and SIGHUP should go through the same path as File > Quit. So the termination handling is tied to the controller once it exists. It only starts answering just before exec(), after the early return for "nothing opened". Tests should pin down these cases: help and version answered before start, including after Qt options and with --version --help; no answer after "--"; Qt options removed from files; "-- --" keeping the second "--" as a file; the exact unknown-option error text and status; and the version matching "Tabwright N.N.N".